Several sources are still wrapped for a narrower line width than the project's current formatting settings, so running the formatter rewraps them and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

In makeBackup, the expressions that build `own` from `SiblingName::of` and `DurableFile::userTag()`, and `madeId` from `m_folder.stateAt(made).id`, are broken across lines for a narrower width than the formatter now uses. The same holds elsewhere: the `failWith(E::Bsp::temporaryOpen(...))` call in openTemporary, the `fstatat` condition in stateAt, the `renameat2` call in placeNew and the `openat` ternary in openLocked. The cause is probably that the line-width setting was raised after this code was written and these files were never reformatted.

I will rerun the formatter rather than rewrap by hand, so the layout is exactly what it produces, even where that is awkward, such as the `0` of `== 0` landing on its own line in placeNew. Only whitespace and line breaks change. Every expression, operand and comment stays the same. The check to pin down is that the formatter reports no differences on these files and that the build and existing tests behave as before.